When a text file can't be opened for reading, the error message only repeats the generic text Qt gives in errorString(). It doesn't say the real reason, for example that a folder sits where the file should be. Users need the true cause so they can fix the problem instead of guessing.

Today LeerFicheroTexto reports a failed QFile::open with f.errorString(). That string is often vague and can point at the wrong thing. The same pattern appears wherever we read files: the docx package reader, the catalogue decoder, the temp.tmp read, and process launching. I want one shared helper in the platform layer that works out the real cause from the path. It should tell apart a missing file, a directory standing in place of the file, and denied permissions. Each file-reading call site then uses it, and process launching uses causaArranque. A small helper is better than special-casing each reader, because the messages stay consistent. This file only needs to include the new header and swap the argument, and the message prefix and ErrorEntradaSalida stay the same.

The other call sites change alongside it. The startup message also has to stop blaming the cuerpos catalogue when the data folder is the real problem. A test should make temp.tmp a directory and check that the final message names temp.tmp and says a folder is there instead of a file. The helper itself should probably be tested directly too.